Cut and join jobs run on the UI thread today, and they read their choices (keep tags, MP3 frame copying, output folder) from the settings file and the main window's state while they run. Jobs should run on a worker thread instead. They should keep the choices made at the start even if the settings file changes, so the window stays responsive and the outputs stay consistent.

At present the tag helpers in this header reach into `MainState`. `KeepTags` takes the `JobOptions` value when set, and otherwise reads [Format] "KeepTags" from `state.SettingsFile`, defaulting to true. `TagOutput` gets its writer from `options.tagWriter`. Code running on a worker thread cannot touch `MainState` or the settings store. That is why the choice moves out of the job. Settings are captured once, at the start, into the new job choices, which already carry `keepTags` and a `tagWriter`. `KeepTags` goes away, and this header no longer forward-declares `MainState`.

I could pass the whole `JobChoices` to `TagOutput`. It only needs the writer, so it takes an `ITagWriter*`, where null still means the TagLib writer. Callers in the cut and join code need updating to pass `choices.tagWriter`. They also need to read `choices.keepTags` instead of calling `KeepTags`. The same applies to `KeepMp3Frames` in the MP3 copy code. Tests should check two things. A null writer tags through TagLib. An injected writer that throws adds a message naming the final path to the report's tag failures, and the output is left untagged.